Reading a playlist always sets aside a 64 KB line buffer, even when the file is only a few hundred bytes. When a line fills the buffer, the buffer doubles with no upper limit in this step. Small local playlists should get a buffer sized to what is actually left to read. Buffer growth for a long line should stop at the reader's largest buffer size. Sequential sources and the lines the reader returns should stay as they are.

Today M3uLineReader::read allocates FirstBufferSize the first time it runs and keeps that buffer from then on. When an unfinished line fills the buffer (kept >= m_size), it doubles m_size with no cap at that point. For a random-access device I know how many bytes remain: device.size() - device.pos(). So I can size the buffer to that plus one byte, and never below 1, whenever that is smaller than FirstBufferSize. The extra byte should let a whole small file, with no final newline, sit in the buffer without hitting kept >= m_size and growing. Sequential devices such as pipes or network replies report no useful size, so they keep the 64 KB start. Because the right size depends on the device, I reallocate whenever m_size differs from the computed capacity. A reader used on a tiny file and then on a big one, or the reverse, therefore gets a fitting buffer each time. The cost is at most one allocation per call, made only when the device needs a different size.

For growth, I cap the doubled size at BufferSize with std::min. The earlier branch that switches to skipping an over-long line probably decides what happens once that ceiling is reached; I still need to check that it catches a buffer already at BufferSize. Otherwise the grow branch would copy into an allocation of the same size and never make progress. Tests should cover: an empty file; a small file whose last line has no newline; a file with a line longer than the initial capacity, which must grow and come back whole; a sequential device; and one reader reused across devices of different sizes.